Opening a store from a connection description is tied to the abstract Store class, so the base interface probably has to know every concrete backend. I want store creation split out from Store, with every caller, including directory compilation, opening stores the same way.

Right now compileDirection reads the connection description and rejects one that already names a compiled database. It then calls Store::open on it and maps any failure's path back to the data directory. After that it sets the search field as the indexed column. The problem is probably that this static entry point makes store.h responsible for choosing and building each backend. I'd rather keep Store as a pure interface and put the backend choice in a separate factory, a free function that takes the same ConnectionDescription and returns the same Result of a shared Store pointer. That way no caller has to change its error handling. A static method on a different class would do the same job but add nothing.

The same swap has to happen everywhere Store::open is used: report rows, the background term finder, WindowData, and several tests. Each of those files also needs the new include. One test file already has a local helper with the same name that takes a directory string, so I need to check that the two overloads still resolve correctly. For testing, the existing compile path and the test that compares compiled and text store results should still pass with no changes to their assertions.